When the society report is written, the notice only says that a report file was written. It gives neither the file's name nor the folder it went to, so the administrator has to search for the file before sending it. The notice should name the file and show its folder as a full path. Japanese characters in either should display correctly.

Today this file has a private helper, pathText, that converts a UTF-8 path to cp932 and falls back to the raw bytes when the conversion fails. Only danglingLinkText and CFileException::Message use it. The report code in another namespace now needs the same conversion for the file name and the folder it puts in its "written" notice. I could copy the helper there, but that would give two copies of the same fallback rule. Instead I move it out of the anonymous area, rename it PathText next to DirectoryOf and BaseNameOf, and declare it in the header with a comment explaining the fallback. The two existing callers switch to the new name, and their behaviour stays the same.

The report side will call fw::PathText on the report file name and on the absolute folder. Tests should pin down the exact notice text built from the file name and the folder. They should also check that a path which is not valid UTF-8, or cannot be shown in cp932, still comes through as its raw bytes instead of an empty string.